Uploading a decodable picture with huge dimensions (for example a BMP claiming over a million pixels on a side) is reported as a storage write failure. The user should instead be told the picture is too large, since nothing is wrong with the server's storage.

In PictureStore::Store, a decoded image is re-encoded as JPEG or PNG. If the result exceeds kMaxUploadBytes, it is scaled by 0.7 and tried again, for up to six attempts. When Encode returns empty bytes, the code reports Outcome::WriteFailed. Encoding happens in memory, so nothing touches the disk there. As far as I can tell, an empty result only happens when the image is beyond the encoder's own limits. libpng, for instance, refuses a side over a million pixels, and a BMP header can claim that much. Calling this a write failure misleads both the user and whoever reads the logs.

I will return Outcome::TooLarge in that case. I will add a comment explaining why, and widen the header comment on Store so TooLarge also covers a picture past an encoder's bound on its sides. I am not going to try shrinking the image and encoding again. An encoder that fails on the first attempt is failing for a reason we cannot easily tell apart from other failures. A test should upload a BMP whose width exceeds libpng's limit and check that the result is TooLarge, not WriteFailed.